The commit code for a data folder has no single place that says which states a folder can be in, what moves it between them, and where the commit point is. A reader has to piece the protocol together from several functions and files. A short map at the top of this file is wanted so that changes here keep to the protocol.

In this file CommitAll drives a commit. It takes DataFolderCommit held alone, writes the journal with WriteJournal, and at the end calls RemoveJournal. Recovery lives in FinishJournal in commit_recovery.cpp, and it can be reached from TakeShared, CommitAll or CompleteInterruptedCommits. The locking rules are in data_folder_lock.cpp. None of this is stated in one place, so it is easy to miss that the commit point is the journal being whole on disk, which is the sync after WriteJournal. Before that sync, a failed commit rolls back. After it, the commit rolls forward.

A state table near the top of the namespace fits better than comments spread across each function. It names the four changes between the states Quiet, Committing, Interrupted and back to Quiet. It also names what makes each change, and it notes that an undo that fails leaves the journal behind (journalLeft_). It points to COMMIT_PROTOCOL.md and the lock file instead of repeating them. I wrap it in clang-format off so the columns stay lined up. This is a comment only, so no test changes. I still need to check the claims against the code: that FinishJournal really is held alone and that journalLeft_ is set on a failed undo.